Drawing a large model is deferred to idle work at two points: its face meshes, and the nets of many facelets. Each one keeps its own copy of the same progress-window loop, with its own cancel handling. The flat-net work now has more to do: it must make the stellation lines' data and then gather those lines over facelets it already keeps. Keeping two hand-written copies of that loop in step is fragile. Deferred face meshes should report progress, respond to Cancel, and recover after a stop exactly as they do now, while running on one shared mechanism with the flat nets.

Today MakeDeferredFaceMeshes drives its own loop. It returns true at once when HasDeferredFaceMeshes says nothing waits. It notes the progress cancel count before opening a ProgressScope, so that a Cancel at the window's first report ends the work before any of it starts. On each pass it drops entries whose poly is no longer the current one or whose faces no longer point at mFaces or mVertices, and it sums the faces left. It stops when nothing waits. It calls UpdateProgress with a "Drawing the model: done of total faces" message, and after that report it checks the waiting list again, because the report's events may have painted the panes. It then records one turn on the front entry and invalidates that entry's view once it finishes. After a stop it clears every waiting entry, sets declined from the byUser value, frees the vertices, and invalidates the view.

The flat-net code in the other file needs this same skeleton, and it is gaining a lines-only pass that waits on LineDataWaits. I would rather not fork the loop a second time. So I am moving it into a small render helper, IdleTurns. A caller fills three callbacks on it. `waits` prunes the entries and fills a report with done, left and the message, or returns false when nothing waits. `turn` does one unit of work. `cancelled(byUser)` restores the entries. RunIdleTurns owns the ProgressScope, the cancel-count check at the first report, and working out whether the stop came from the user, so the byUser value it passes must mean what the old local computation meant. The message now goes into a std::string through std::to_string rather than printf-style arguments, so this file includes <string> and no longer needs core/Progress.h.

There are edge cases to keep. Painting during a report can empty the waiting list between `waits` and `turn`, so `turn` takes the list again and returns quietly if it is empty. The old early return when nothing was deferred now rests on `waits` returning false the first time. I need to check that RunIdleTurns then returns true without opening a window or showing a report. The displayed fraction used to fall back to 1.0 when done plus left was zero; the helper should keep that guard against dividing by zero.

Beyond this file, the flat-net path has to move onto the same helper. Any other callers of the progress API that relied on these includes probably need a look too.

The tests should pin down what this function already did. After it runs, no face meshes are deferred. A Cancel at the first report records nothing and leaves the entries declined. A stop that the user did not ask for leaves the entries not declined, so the next paint asks again. Entries of a model that is no longer current are dropped. The new net test covers the lines that wait for the idle work on the shared path.